Text boxes in generated windows silently cut pasted text at Qt's default limit of 32767 characters. A long number, such as one with a megabyte of digits, never reaches the change handler whole. The boxes should accept text of any length, and the layout test should require that.

Today createTextBox builds a QLineEdit with the control's text and sets only read-only from the Locked flag. The box keeps Qt's default maxLength of 32767, and the window layout test in controls() pins that default with a comment saying the box has no limit of its own. That is the problem. The parser side is being made to read a megabyte of leading zeros or a huge exponent correctly, but a pasted text longer than 32767 characters is cut by the edit before any handler sees it. I will raise the limit to std::numeric_limits<int>::max(). Qt's maxLength is an int, so that is the widest value it can hold.

Order matters. The control's initial text has to be set after the limit is raised, otherwise setText would truncate it at the old default. So I construct the box without text, set the limit, then call setText. The test should now compare maxLength with the int maximum, which needs <limits>. It should keep the read-only check against kLockedBoxes.